Users who archive recordings onto discs want to print case labels listing the titles on a disc. The application can already export the list to CSV, HTML or JSON, but it cannot print a label. A user has to export and then lay out the label by hand. Add a "print disc labels" command. It should print the titles of the selected disc(s) onto case labels. It should be reachable like the other file commands, with a menu caption, a status-bar description and a short name, all written in the app's existing half-width katakana style.

Commands in this file are described by the `kCommands` table. It is a `constexpr std::array<COMMAND_TEXT, 35>`, and each entry pairs a command ID with three strings: the menu text (with an accelerator such as `&R`, and sometimes a `\t` key hint), the status-bar help text, and a short name, probably used for tooltips or the customization UI. The new printing command needs its own entry, or it will show up without text. Because the array size is written out explicitly, adding an entry also means bumping it from 35 to 36. Otherwise the aggregate initializer has too many elements and the build fails.

I'll put the entry right after `ID_EXPORT_LIST` and before `ID_APP_EXIT`. That keeps it with the other output-style actions near the end of the file-menu group, which matches how menus usually put Print just above Exit. The caption gets `&P` and a trailing "..." because it opens a dialog, the same way the export entry does. I'm not adding a `\t` shortcut, since I don't know of a free accelerator and none is wanted. I still need to check that `&P` doesn't clash with another mnemonic in the same menu. The help text says it prints the selected disc's titles onto the case label. That wording fixes the intended behavior: it works on the current selection, not the whole library.

The table is only the text side. `ID_PRINT_DISC_LABELS` still has to be defined in the resource or ID header, added to the menu resource, and wired to a handler and probably an update-UI handler. That handler should disable the command when no disc is selected. Any lookup that assumes the table is ordered by ID needs checking too. A test should confirm that a text lookup for the new ID returns these strings, and that every ID in the table is unique.